Every place that needs a yes/no question or a plain notice has to set up the message box by hand today: look up the caption, the message and the button labels in the language table, fill the box's fields, then run it. This is repetitive and easy to get wrong, for example by using the wrong language or leaving a No button on a notice. I want a single call that shows a question or a notice in the table's current language and returns the usual result codes. It should be tested in at least two languages.

Right now CMessageBox is a QDialog with public fields such as caption and message, plus Yes and No buttons. Run shows it modally through ModalRunner and returns 1, 7 or 2. The existing tests cover the single-button layout, which centres the Yes button and uses its text, and the results of clicking or pressing Escape. They also check that long texts are cut to their fields while the caller's own fields stay unchanged. What the box lacks is any link to the LanguageTable. Each caller has to translate every string itself before it fills the fields. That is where mistakes can creep in.

I plan to add two static helpers to the header, which means it now has to include app/LanguageTable.h. The first, Ask, takes a parent, a table, and TextPair values for the caption and the message. Its button labels default to Texts::Yes and Texts::No, so a caller can still override them. The second, Tell, takes a caption and a message and shows only an "OK" button in the table's language. Its possible results are 1 or 2, since Escape still cancels a single-button box. Both helpers build the box and go through Run. That way the ModalRunner hook stays the only route into a modal dialog. I prefer this to a new constructor that takes a table, because a constructor would still leave every caller running the box and picking the button layout by hand.

For the tests, I want one runner that records what the dialog shows. It captures the window title, the message label's text, the Yes text, whether No is visible, and the No text. It then clicks Yes and returns dialog.result(). It has to call open() before it reads isVisible, or the No button would read as hidden in both cases. The record struct is captured by reference, so it must outlive the Scope, which it does because both are locals of the test. The Ask test uses table 2 and expects the Chinese title, message, "是" and "否", with No shown and the result ResultYes. The Tell test uses table 0 and expects the calibration caption and message, "OK", and No hidden. The expected strings are exactly what the table holds, including the spelling "Calibtration". These tests check the translation lookups and the choice between one and two buttons together.

Once these tests exist, the separate test that Run goes through the installed runner adds nothing, because every recording test already depends on that route. I'll drop it. The plain arithmetic test of CenteredLeft also adds little next to the layout test that checks the single button is centred, so I'll trim it as well. CenteredLeft itself stays in the header.

After this, the call sites that build boxes by hand probably need a look, so they can move to the new helpers. I haven't checked which ones exist yet.